The journal still hands its paths around as plain text. JournalEntry's folder, root and notMounted are QStrings. So are Journal's location, volumesUnder, defaultLocation, record's folder and JournalRun::keep's path. Every place that touches the file system has to encode and decode by hand, and paths are turned into text and back again. That is error-prone for names that are not valid in the locale's encoding, and it does not match the rest of the engine, which works in file paths. The journal's public interface should take and give file paths. Tests should keep naming places as text without friction.

Today the journal header declares its places as QString. That covers the folder a run worked in, the journal root, the top of an unmounted volume, m_location and m_volumesUnder. The implementation converts at every boundary. record calls encodeFileName(m_location) and encodeFileName(m_volumesUnder). absolutePath encodes its QString argument. Messages call displayName(decodeFileName(root)). defaultLocation builds a byte path from the environment or passwd and then decodes it into a QString only to hand it out. So bytes become text and then bytes again. A name that does not decode cleanly can be mangled on the way, and the code is full of conversions that obscure what is a real path and what is text for people.

The fix is to make FilePath the currency at the journal's interface. JournalEntry's folder, root and notMounted become FilePath, and so do Journal's constructor arguments, location(), defaultLocation(), record()'s folder and JournalRun::keep's path. Inside, I take bytes() where raw bytes are needed and use FilePath::fromBytes where a path is built from bytes. Messages use display() instead of displayName(decodeFileName(...)), which lets the implementation files drop their FileNames include. location() can return a const reference now, since FilePath holds its bytes.

I considered keeping QString in the header and converting only inside. That would leave the round-trip in the public interface and force every caller to encode again, so the whole interface moves together. The note stays a QString because it is text for people, and unreadable and id stay text too.

Edge cases need care. An empty m_volumesUnder still has to mean the home journal alone, so FilePath must report isEmpty() the way the string did. The default constructor's "/" becomes FilePath::fromBytes("/"). absolutePath still tests for a leading '/' on the bytes and only resolves against the working directory otherwise, so relative folders behave as before. In record, binding the home bytes as a const reference to m_location.bytes() is fine, since m_location outlives the call.

The callers have to follow. The replace job passes the path when it keeps a file, the UI and CLI read entries and the location, and the tests construct journals. For the tests, a small journalAt helper converts text names with FilePath::fromString, so each test stays readable. Assertions then compare folder.toString() with the data path and check that defaultLocation().toString() lies under XDG_STATE_HOME. Those checks should keep passing unchanged in meaning: undo restores content and metadata, limits prune runs, and the recorded folder matches the one the run was given.